Stereo samples that go through the prepared-samples path are still added two output samples to a vector, even on processors with AVX2. The settled stereo path already does four samples to a 256-bit vector there. Voices whose positions, levels or gains are prepared sample by sample therefore miss the wider vectors, and these are probably the costlier voices. They should get the same four-sample treatment when the source reports AVX2. The output must stay bit-for-bit identical to the pair and single-sample paths, so that results do not depend on the processor.

Today the AVX2 variant of settledStereoPairs does all the per-quad arithmetic inline. For each group of four output samples it calls frameQuadStereo, multiplies by the duplicated levels, and widens each 128-bit half to double to apply the gains. It then narrows back to float, multiplies by runGain, and adds the result into mainSum and, when Aux is set, into auxLeft and auxRight. The settled path applies the same left/right gains to every sample, so one `gains` vector serves both halves. addPreparedSamples has its own stereo branch, and that branch only steps two samples at a time through addPair with SSE. The cause is simply that nothing wider was ever written for the prepared case.

I don't want to copy that tail arithmetic. Instead I'll lift it into a small always-inline helper, addQuad, targeted at AVX2. It takes the sums, the starting output sample, the frame vector, the levels, and two double-precision gain vectors: one for output samples 0 and 1 and one for samples 2 and 3. The settled loop passes `gains` twice, which leaves its operations and their order as they are. The prepared case has gains per sample, interleaved left and right. Loading from `prepared.gains + 2 * n` gives samples n and n+1, and loading from `+ 2 * n + 4` gives n+2 and n+3. The levels are set per sample and duplicated across both channels, in the same lane order as the pair path.

The quad loop goes in its own function, addPreparedQuads. I make it noinline, flatten and AVX2-targeted, rather than adding AVX2 intrinsics inside addPreparedSamples. That function is compiled for the baseline target, so AVX2 code cannot be inlined into it. Keeping the AVX2 code behind a call that runs only when the runtime flag is set means a processor without AVX2 never executes it. flatten makes sure addQuad and frameQuadStereo are inlined inside the new function. The function returns how many samples it handled, always a multiple of four. The existing pair loop and single-sample loop then pick up from that `n`. Remainders of one to three samples, and runs with m below four, need no special handling: those runs return 0 and fall through to the old path unchanged.

Other pieces have to move with this. frameQuadStereo currently takes a reference to an int32_t array of four. The prepared frame indices are int64_t, so it needs to accept a pointer with a templated index type. The settled caller still passes its int32_t array, which decays to a pointer. addPreparedSamples gains a `bool avx2` parameter. runOrdinarySamples reads it from `source.avx2` under KSE_VOICE_AVX2 and otherwise uses a constant false, marked maybe_unused so non-AVX2 builds stay quiet. Both the Aux and non-Aux calls pass the flag. The fractions for a quad are loaded straight from `prepared.fraction + n` with an unaligned load. The mono branch stays as it is.

Bit-identity is the main risk. frameQuadStereo is documented as going through the same operations as framePair, with no fused multiply-add. Since addQuad repeats the settled sequence lane by lane, the quads should produce exactly what two addPair calls produce. I should still check that the double-precision rounding of gains and the order of the runGain multiply match addPair and addOne.

A test should render stereo voices through the prepared path with AVX2 enabled and disabled and compare the output bits. It should use run lengths from one up past eight, so every remainder case is covered, and include starting offsets `at` that are not multiples of four. It should cover Aux on and off, every Sample type and Mode, and gains and levels that vary per sample. The settled stereo path also needs a regression check, because its tail now goes through the shared helper.